Routine analysis mishandles two kinds of declaration. A routine written entirely on one line (declaration, body and End statement together) gets a span that runs into the following routine's comments and code. A routine declared more than once, once in each branch of an `#If ... #End If` block, has only its first declaration line recognised, so the other alternatives and the `#` directives are read as body or as parameters. The span of both kinds should stay correct, and the parameter list should come from the first declaration alone.

Right now FirstAndLast finds where the declaration ends by starting at ProcBodyLine and stepping forward while the line ends in " _", then moving one more line. That covers line continuations and nothing else. When a routine is declared under conditional compilation, each branch of the #If holds its own declaration, and everything up to the #End If should count as the declaration, not as the body. When a routine is a single line, stepping past that line lands in the next routine's leading block. ParameterList calls FirstAndLast and takes every line from startLine to afterDeclarationLine, so once the declaration covers the alternatives it would collect each branch's parameters plus the directive lines.

I am moving the declaration scan into a separate helper, ReadRoutineShape, which returns the end of the whole declaration region, the end of the first declaration by itself, and a flag for the one-line case. I could teach the continuation loop about directives inside FirstAndLast, but ParameterList needs the first-declaration boundary and not the span, so a shared shape reader keeps both callers consistent. For a one-line routine, FirstAndLast sets firstLine and lastLine to declarationEnd, sets afterDeclarationLine to the line after it, and returns before the comment-block scan. ParameterList stops depending on the span. It reads from ProcStartLine through firstDeclarationEnd and also blanks any line beginning with "#", in case an #If line falls in that range.

Tests should cover a one-line Sub followed by a commented routine, to confirm no lines leak into it. They should cover an #If/#Else/#End If pair of declarations with different parameter lists, checking that the body starts after #End If and that only the first list is returned. They should also cover a continued declaration inside a branch, and plain continued declarations, which should keep their current behaviour.